The test sources for the database, recordset, sort/filter and field-value behaviour do not follow the layout the rest of the project uses. Test bodies and fixture methods open their brace on the same line. Single-statement loops sit on one line. A lambda holding two statements is squeezed onto one line, and some lines run very long. This makes the tests harder to read and review, and it means any formatter run will produce unrelated churn. The tests should follow the agreed brace and wrapping style, and what they check must not change.

Right now every TEST_F and every fixture method, such as SetUp, Open, RoundTrip and WriteError, opens its body with the brace on the same line as the signature. The table-driven tests end with a one-line loop like `for (const Case& c : onEmpty) EXPECT_EQ(...) << c.what;`. In the recordset file, the "unknown field" case has a lambda that calls AddNew and SetValue on a single line. The field-values test has a loop whose EXPECT_EQ with its streamed message runs far past any sensible width. The type table in the database-file test packs three tuples per line with no alignment. None of this is wrong, but it does not match the project style, where a function body's brace goes on its own line.

I want the result to be exactly what the formatter produces, not a hand-tuned version. If I hand-edit some braces and leave others, the next formatter run will touch these files again, and that defeats the purpose. So I am applying the same rules everywhere. A function definition, including the body a TEST_F macro expands around, gets its opening brace on the next line. Class and struct heads keep theirs inline, so `class SortFilterTest : public DaoTest {` and `struct Case {` stay as they are. Braced control statements such as the `for (size_t i ...) {` loop also stay unchanged.

Doing it through the formatter rather than by judgment also settles the awkward spots in a predictable way. The multi-statement lambda inside a braced initializer is broken into its own block, and the error number ends up on a separate line. Unbraced single-statement loops get their body moved to the following line with no braces added. The overlong EXPECT_EQ is wrapped after the call. The tuple table is re-flowed two entries per line, with padding so the second column lines up. Because the names are Japanese, the alignment depends on how the tool measures wide characters, so the columns may not look perfectly aligned in every editor. I accept that rather than fight the tool.

The edge cases I need to watch are about meaning, not looks. Splitting an unbraced `for` onto two lines is only safe because the body is a single statement, so the streamed `<< c.what` must stay attached to the same EXPECT_EQ. Expanding the lambda must keep AddNew before SetValue inside the same capture-by-reference closure. Otherwise the "unknown field" case would stop reporting ItemNotFound and might report NotInEditMode instead. String literals, including the SQL-looking filter text and the long Japanese strings, must be left byte-for-byte intact.

The same treatment applies to the sibling test files I am touching together: the database-file tests, the sort/filter fixture and the field-values fixture. Any other test or source files that still use the inline-brace style probably need the same pass, and I should check for them so the tree ends up consistent in one step. I also need to confirm that the formatting configuration the project relies on actually encodes these rules, so that other contributors get the same output.

For verification there is no new behaviour to pin down. The suite should build and every existing test should pass with the same names and the same case tables. A second formatter run over these files should then produce no changes, which shows the layout is stable and won't cause churn later.